The source files no longer match the project's formatting style. In this file, the two small character helpers sit on one line each. The switch in ApplyInitFlags packs a whole case (assignment, advance, break) onto one line. A GetEnvironmentVariableW call wraps in a way the formatter would not choose. Other files show the same drift: access specifiers are not indented, comments are misaligned, and line breaks are hand-placed. Running the formatter produces noise in every later change. The files should look exactly as the formatter produces them, with no change in behaviour.

At present this file mixes styles. IsBlank and IsDigit are single-line function bodies. ApplyInitFlags handles the 'C', 'D', 'I', 'M', 'P' and 'S' flags and the default case each on one line. In each named case it reads flags[p + 1] == L'1' into the matching option, and every case advances p by 2. In CopyInstallerFiles, the first GetEnvironmentVariableW call is broken after its second argument. The formatter instead wants the break after the equals sign, so the whole call fits on the continuation line. All of this is layout only.

The cause is that the configured formatter disagrees with how the code was hand-written. It does not allow short non-member functions or short case labels on a single line. It prefers breaking after an assignment to packing arguments under an open parenthesis. Elsewhere it also indents access specifiers by two spaces, aligns trailing member comments, and puts one braced initializer per line when they do not fit. I could loosen the formatter settings to accept the existing style, but that would leave other files inconsistent. Reformatting to the current settings is the smaller, mechanical step. I apply it across the affected files in one pass so later reviews show only real edits.

The point to check is that nothing semantic moves. Every case keeps its assignment, its p += 2 and its break, in the same order. The default still only skips two characters. The 'A' case, which loops over Associate, is untouched. The second GetEnvironmentVariableW call, inside the length >= installer.size() branch, keeps its existing wrapping, and the first call's arguments are unchanged. Existing tests should pass as they stand. The meaningful check is a formatter dry run over the tree that reports no further changes, ideally as a CI check so the drift does not come back.